There is no way to save what the game window shows. Players want a key, F12 unless they rebind it under Keys/Screenshot, that writes the current frame as a PNG into a Screenshots folder. Each file gets a timestamped name, a second shot never overwrites an earlier one, and every write is reported on stderr. The headless tests can check the pixels the renderer reads back. They cannot show that the saved picture matches what a real X window displays. The end-to-end program test should prove that match, so a flipped, shifted or stale capture cannot slip through.

Today WalkTurnAndEscape checks four things on the real X server. It checks that the window is borderless at the origin and 640 by 480. It checks that the picture stays still while nothing is pressed and changes by more than 10% of its bytes on each walk or turn step. Then it sends the quit key. The program has no screenshot key yet. The PNG code is also moving out of the headless tool into a shared textures header, so the program itself can write files and the tests can read them back. The startup test pins the headless side: the saved file equals ReadPixelsTopDown, names follow the timestamp pattern with a -2 suffix on collision, and a folder that cannot be made is reported once. That cannot catch a capture taken from the wrong buffer or in the wrong row order relative to the screen. Only the real window can catch it.

After the turn steps, and before the quit key, I send F12 to the window with xdotool. The write happens inside the program's frame, not when xdotool returns. So I wait up to five seconds for a stderr line containing `": written` and only then look in the test folder's Screenshots directory. Each case runs in its own folder, so taking the first directory entry should be enough. I read the file with ReadPng and require 640 by 480. I then drop every fourth byte, since X's capture through the existing `shot` command is RGB. Then I compare the two with Changes. The limit is under 1% of the bytes. Nothing is held at that point, so the scene should be still, but this tolerance leaves room for small differences between the program's read-back and X's own copy of the window. A mirrored or shifted image would differ by far more than that.

The case table probably checks expected stderr text, so both WalkThenEscape cases need the screenshot line listed. The default case names the folder and the quillmarsh- prefix. ReboundKeys rebinds only Forward and Quit, so F12 still takes the shot there, and I expect only the `quillmarsh: screenshot: ` prefix. The other cases never press F12 and stay as they are.

The test pins four things: F12 produces a file that is reported, the file has the window's size, its pixels match what X shows within a tight margin, and the program still quits cleanly afterwards.